The wizard's "Please choose a destination folder." box, along with the folder browser's refusals, goes straight to the screen. That means tests that must not stop for a box cannot intercept it, and it skips the diverting that other error boxes get. It should behave like every other error box.

Today GoToPage, when RefusesCopying turns down the ready page, calls MessageBoxUtf8 directly. It passes the main window as owner, the wizard caption, and MB_OK | MB_ICONEXCLAMATION. Because of that it bypasses ShowErrorBox, so neither ErrorBoxHook nor DivertedBox ever sees it. The folder browser has the same problem. Once both go through ShowErrorBox, MessageBoxUtf8 has no callers left and can go.

A refused input box belongs to the window that asked, not to whatever window is on top. ShowErrorBox therefore needs an optional owner, which it passes on to PlatMessageBox. I'm adding a shared kRefusedInputBox kind with flags 0x30 and an empty caption, and each caller copies it and fills in its own caption: here SetupState.WindowCaption. This is better than one constant per window, because the wizard's caption is only known at run time. PlatMessageBox still needs a check that it honours the new owner argument. A test should install ErrorBoxHook, move to the ready page with no destination, and check that the hook gets the text, the caption and the flags, and that WizardPage does not change.